When an update replaces the launcher's own executable, the window launcher just keeps running the old binary. It should instead end once that update succeeds and let the new executable take over with the same arguments. Otherwise users keep running an outdated launcher until they restart it themselves.

Today run_window_launcher returns a plain common::Status. It is empty once the shell loop ends, and show_and_fail returns the failure that is shown before the loop runs. The caller therefore cannot tell that the loop ended because an update replaced the launcher's file. The worker now learns when a patch swapped the executable, and it asks for a hand-over. The window side has to carry that fact out to launcher_main, which starts the new executable from the folder the launcher was started in. I could guess this from the filesystem after the loop. Asking the handler, through launcher_replaced(), is more direct and cannot misfire after an unrelated exit.

So I am changing the declaration to common::Result<bool> and rewriting its comment. The comment says the worker and the window are gone on return, and that the bool means "hand over". A failure before the loop still shows the fatal box and comes back as an error. The definition and show_and_fail change to match, and launcher_main must branch on the value. A test should check that an ordinary close returns false and a replacing update returns true.